When lines are decoded piece by piece as a file streams in, every piece is first copied into the decoder's buffer of held bytes. It is then decoded from there, and the decoded part is dropped from the front of that buffer. In the common case, nothing is left over from the previous piece because it ended at a line feed. That copy is pure overhead: the whole file passes through an extra buffer. Pieces that start clean should be decoded where they lie, and only the unfinished tail after the last line feed should be kept. The lines produced must stay exactly the same.

Today `Feed` appends the incoming bytes to `pending_`, growing its capacity toward `sizeHint_` when needed. It then searches backward from the unit-aligned end, down to `scanned_`, for the last line feed, and calls `Decode` on everything up to it. `Decode` hands `pending_.data()` to `DecodeLinesInto`, clearing the byte-order-mark flag once `started_` is set. It then erases the decoded bytes from the front and resets `scanned_`. So even when `pending_` was empty on entry, each piece is copied in full and the remainder shifted.

I want a separate path for the empty case. When nothing is held, I search the caller's buffer itself for its last line feed. The search starts at `count - count % unit` and steps down one unit at a time while at least one unit remains. I decode up to that point straight from the caller's memory and keep only the rest. To do this I pull the decoding out of `Decode` into a `DecodeFrom(bytes, count)` that takes any pointer and keeps the `started_`/BOM handling. `Decode` becomes that call on `pending_` plus the erase. The append-and-grow logic moves into `Hold`, so both paths share it. The non-empty path keeps the old behaviour unchanged. It already has held bytes before the new ones, so its search has to stay over `pending_`.

For the edge cases: an empty `pending_` means every byte decoded so far was cut at a unit boundary. The new piece's first byte is therefore aligned, and searching it by units from its start is valid. If `count` is smaller than one unit, the loop never runs, and the piece is simply held. If no line feed is found, nothing decodes and the whole piece is held. After holding, I set `scanned_` to the aligned size of what is held. That tail was already searched, so a later piece need not search it again. A piece that ends exactly on a line feed leaves `pending_` empty again, so the fast path continues. The first piece decoded in place must still be decoded with the BOM allowed. `DecodeFrom` preserves that.

The header needs declarations for `DecodeFrom` and `Hold`. Tests should check that splitting a text at arbitrary points gives the same lines as decoding it whole. They should cover single-byte and multi-unit encodings, pieces shorter than a unit, pieces with no line feed, pieces ending on a line feed, and a BOM at the start of the first piece. `Finish` should still flush a held tail.